When the client reaches the gateway through a proxy, agents it opens do not inherit that proxy and may fail to connect. They should reach the network the way the client did, unless the user's own environment already names a proxy. Loopback must stay direct, including for programs that don't understand CIDR notation.

Today no_proxy_list builds a bypass list starting with "localhost,127.0.0.0/8,::1" and appends the user's no_proxy or NO_PROXY entries. Nothing gives a started agent the proxy the client chose, so an agent launched from open_agent may go direct when the client went through manual or system proxy settings. I'll add a small function that takes the proxy URL the client resolved plus the user's environment. It returns HTTPS_PROXY and NO_PROXY. It returns nothing when the proxy is empty, meaning the client went direct. It also returns nothing when https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is already set, because the user's own choice should win over ours. I'm reusing _first_set so the check matches how the variables are read elsewhere.

Some tools don't parse 127.0.0.0/8. So I'll write 127.0.0.1 explicitly in the loopback prefix, which also changes the existing no_proxy_list expectations. The caller in the Qt window resolves the proxy with proxy_for against the server URL, turns it into child_proxy_environment's result, and passes that to open_agent as extra environment. Tests should pin the new prefix and the merge with the user's no_proxy. They should also cover the empty result for a direct connection, for HTTPS_PROXY, and for lowercase all_proxy.